The editor's colours and text helpers are copied from file to file. The help panel, main editor, knob, mode tab and audio settings panel each carry their own copy of the same paper, ink, accent, muted, rule and link shades as raw hex values. The help panel and editor also each have their own code for building wrapped text and measuring its height. Underlined links are drawn by hand in two places. I want one shared definition of the palette and of these text routines, so a colour change or an underline fix is made once. Nothing on screen should look different.

Today HelpPanel keeps its own anonymous-namespace colours: background 0xfff5f3ee, textColour 0xff1a1a18, keyWordColour 0xff1a6e4a, footerColour 0xff8a8a82 and linkColour 0xff4488ee. It also has a makeText helper, which builds a left-justified, word-wrapped AttributedString with a given line spacing, and a layoutHeight helper, which lays the text out in a very tall box and returns its height. AppEditor defines the same colours in a Colours namespace, plus makeWarningText and a second identical layoutHeight. Knob, ModeTab and SettingsPanel hard-code the same hex values inline. Nothing keeps the copies in step.

My plan is to have HelpPanel take its colours from a shared Palette header: paper, ink, accent, mutedInk and link, with rule also used by the knob and settings panel. The text helpers should come from EditorText, which HelpPanel already includes. A single wrappedText takes the justification as an argument, so it covers both the help panel's left-aligned text and the editor's and knob's centred text. It is better than keeping makeText and makeWarningText as two near-twins. The help text also builds its typographic quotes by joining two file-level strings around "None". A small inQuotes helper says the same thing more plainly, and the openQuote and closeQuote constants can go. middleDot stays where it is, because only the footer uses it.

The link underlines are the other duplication. drawLinkLine draws the link text, then fills a 1-pixel rectangle at the font's ascent plus 1.5. The footer does the same for the licence and log links at ascent plus 2.0. A drawUnderlined helper takes the font, text, box and underline offset, so each caller keeps its own offset and the two spacings stay as they are. In drawLinkLine I build the link rectangle once and use it both for drawing and as the return value, so the hit area cannot drift from what is drawn.

One edge case needs care. The old code gave drawPlain a box 2 pixels wider than the measured text so the last glyph would not be clipped. The new calls pass the exact text width, so drawUnderlined must add that slack itself. Otherwise a link could lose its last letter or be cut short. The prefix, suffix and separator still go through drawPlain with their existing padding. The footer's enlarged logLinkArea keeps its own numbers.

Elsewhere, the project must agree on the single palette. AppEditor keeps unlitPad to itself because only its pad picture uses it. The knob keeps its body shade for the same reason. Everything else moves to Palette. The audio settings dialog background comes from Palette::paper, and the launch options move to a shared dialogs header. Every shared value must match the old hex exactly, and I still need to check any other file that carries these literals.

A test should confirm that each Palette entry equals the old hex value. It should also check that layoutHeight for a given text and width matches the previous helper. drawLinkLine should still return a rectangle at x plus the prefix width, with the link's width and the line height. A rendering check should show the underline at the same offsets as before and no clipped last letter in any link.